Python's rewrite rules currently treat the lexer's "#!" line token and its encoding-declaration token as ordinary code. They should set these leading line tokens aside so the rules' scan never sees them. Otherwise a module's docstring after such a line is misread.

The kPythonRules table lists the enabled rewrites, the state size and scanPython. It has no way to tell the shared rewriter that a token is a comment the lexer chose to hand out. The lexer now emits the "#!" line as a token, and also a PEP 263 encoding declaration, whose key starts "#coding:" and holds the name in lower case. Because scanPython would take these as code, a following string would no longer read as the module's first statement. I'm adding a predicate, pythonAside, to fill the new slot the other languages fill too. In Python, no other token begins with '#', so checking the first byte is enough. Rust has to test for "#!", because '#' is a token there. Script has to test for "//" directives as well.

The check has to reject n == 0. One open point: the fuzz helper strips a byte order mark before "#!". Whether a key with a leading mark still starts with '#' needs a look in the lexer. Tests should pin down that a docstring after a shebang line, after a coding line, and after both is still treated as the docstring.